When the week builder runs many hours in one go, the artists already placed are not carried correctly from hour to hour. Each hour should start knowing which artists were played within the session's dupe window, so an artist is not repeated too soon across hour boundaries. The recent-artist list should also not keep growing until every artist counts as "recent".

Today WriteFinalPlaylist builds its entries through EntriesForFormat, and that function decides whether to read tags from the output format. For the week builder this means the songs' artists and playing times are read only when the hour file's format shows them, and they are thrown away once the file is written. The builder relies on its own recent list, which only ever grows from build to build. I want the week loop to read each hour's songs with facts regardless of format, write the file from those same entries, and keep them to seed lbDupeArtistChecklist for the next hour within the dupe window.

So I split the header API. SongEntries takes an explicit withFacts flag. WritePlaylistEntries writes entries that have already been read. WriteFinalPlaylist keeps its behaviour by deriving the flag from NeedsSongFacts. This avoids reading every file twice. Any other callers of EntriesForFormat still need a look.